Picking one of the bar gallery's higher sub-styles on a chart with a single bar series adds a second series. That series can get a name that clashes with another component or series, so the saved chart file does not load back. It needs a unique name.

In TCustomBarSeries::SetSubGallery, an Index of 6 or more on a chart with exactly one series adds a second series through chart->AddSeries(s->ClassType()). It then names it with GetNewSeriesName(other->Owner()), which probably only checks that owner's components. The chart file is written from the chart's owner, or from the chart itself when it has none. A series the chart holds need not be owned by that root, so a name that is free under the series' owner can still collide with a component of the root or with another series on the chart.

I will put a shared helper next to CloneChartSeries. It tries "Series1", "Series2" and so on until the name is free in the root, in the chart, and among the chart's series compared case-insensitively. It then creates the series with ASeries' class and owner and adds it to the chart. It returns nullptr when there is no parent chart or the factory fails, so the caller must check before calling FillSampleValues. A test should give the chart a series whose name is owned elsewhere, pick a high sub-style, and confirm the new name is unique and the file loads back.